The view controllers are formatted inconsistently. Some constructors put the member initialiser lambda on its own line after a trailing comma, others use a leading comma. Switch statements cram `case` and `return` onto one line, and call chains starting at `api()` are laid out differently from file to file. Bring this file, and its siblings, in line with one consistent layout so diffs stay readable. Behaviour must not change.

Right now the constructor breaks the initialiser list after `BaseViewController(parent),`, so `m_rows` sits on its own line. Every `case` in the role switch returns on the same line as its label. The request in `viewDidLoad` is written as `api().call<QJsonObject>(...)` with the rest of the chain indented beneath it. The sibling controllers use different styles for the same constructs. Two put a leading comma before `m_rows`, and some have long `setStyleSheet` and `section.header` lines. That mix reads like hand formatting, not a shared style. I want the layout a single formatter run would give. The base class and the lambda-holding member share one line. Each `case` body goes on its own line. A chained call starts with a bare `api()` and puts each `.call`, `.withoutSystemCode`, `.busy` and `.complete` on its own continuation line.

This is purely a whitespace change. I keep every role mapping, key string ("docName", "docTitle", "docPhoto"), the "100503" call, `RequestScope::Errors::Silent`, and the chain order exactly as they are. That matters most here, because this controller maps JobRole to "docTitle" while the department search maps it to "docTitleName". A reflow must not merge them. The other controllers, and probably more, need the same pass. A check only has to show that everything still builds and that the rendered doctor rows look the same as before.